The closing summary of mapgis-import says, per output layer, "N of M items refused" and lists refusal reasons, but it does not account for every item in an input. Items the reader passes over, or that are not importable by design, appear nowhere. The refusals carry no line, so a user cannot find the offending item in the file. The summary should give, per input file, how many items it holds and what became of them: written, refused, not importable or skipped, with the line of each refused or skipped item. When the reader cannot give this account, the summary should say why.

Today CollectLayerResult reads the layer's "MAPGIS" metadata domain for ITEM_COUNT, FEATURE_COUNT, REFUSED_COUNT, the numbered REFUSED_REASON_ entries and the numbered MESSAGE_ entries. PrintSummary prints, per layer, the feature count and bounds, then "N of M items refused", then each refusal reason and each note indented by six spaces. The whole account is tied to a layer. An item that ends up in no layer, because it was skipped or cannot be imported, has nowhere to be counted. A refusal reason gives a grouped count and a text but no position in the file.

The figures really belong to the input file, not the layer. So I move them to the dataset's "MAPGIS" domain. A new InputAccount holds FILE_ITEM_COUNT, FILE_IMPORTED_COUNT, FILE_REFUSED_COUNT, FILE_NOT_IMPORTABLE_COUNT, FILE_SKIPPED_COUNT and the numbered FILE_ITEM_ entries, each of the form "<line>: <what became of the item>". If the reader publishes FILE_ACCOUNT_PROBLEM, I keep only that text and stop collecting numbers, since partial counts would mislead. LayerResult keeps only what is about the features written: the feature count, the bounds and the messages. Its notes move up to four spaces now that the refusal lines above them are gone.

The reader can only name lines in its warnings if it has taken its census before the layers are read. Asking for FILE_ITEM_COUNT right after opening is the least intrusive way to get that, because a metadata query is something GDAL already passes through. Hence PrepareAccount, which discards the value and exists only to start the census. I could have counted per layer and summed, but that would still miss items that belong to no layer. The reader probably already fills these dataset keys. I still need to check the exact key names and that the census really happens on that first query.

In PrintSummary, after the layers, each account prints its file name from CPLGetFilename, the total, and the four outcomes. Each entry then goes on its own line as "file:line: text", which matches the usual compiler-style position format that editors understand. One edge case is that two inputs with the same base name in different folders would print identically, which is probably acceptable but worth noting. Missing keys presumably read as zero through NumberItem, and I should confirm that. An input with no entries just prints its count line.

RunImport has to call PrepareAccount after each open and before iterating layers. After translation it must call CollectAccount for each source and pass the accounts to PrintSummary, and the header needs the new struct, the declarations and gdal.h. Tests should pin the new count line and the entry format with the file prefix. They should check that the problem case prints "no account of its items" and that no counts appear with it. They should also show that warnings emitted while reading carry line numbers only because the census was taken first. Existing expectations of "items refused" and six-space notes must be updated.